When the numeric input pad opens to edit an existing value, the current value sits in the display, and typing a digit appends to it. To enter a new number the user has to clear the display first. The value should instead behave like selected text: it looks highlighted, the first digit, decimal point or backspace replaces it, and any other key keeps it. Callers also need a way to tell whether the user actually changed anything.

Today `Start()` resets the calculator and commits the display as the first operand. After that, `Press` treats digits as continuing the number already shown. I'll give `Start` a `selected` flag, kept only when the display isn't in error. `Press` consumes the flag on the first key. A digit, '.' or backspace first resets and sets the display to "0", and the digit or point is then processed normally. Backspace simply stops there, leaving "0". Operators and other keys keep the value as the operand, which is why I clear the selection rather than the contents on every key. An `edited_` flag records that any key was pressed since `Start`.

The dialog needs to remember the selected request until `showEvent` calls `Start`. It should highlight the label using palette roles, and it should report `Edited()` from either the flag or a display that differs from the one at start. Tests should cover:
- a digit replacing the selected value
- '.' producing "0."
- backspace leaving "0"
- an operator keeping the value
- an error state never starting selected